Some test and source files don't match the project's formatter output. Hand-wrapped initializer lists, loop ranges and long calls differ from what the formatter would produce, so every clang-format run shows diffs unrelated to the work being done. The FTP settings test should be reformatted to match the configured style, with no change in behaviour.

The FTP settings test has two places that don't match the formatter. One is the range-for loop in ShowsThePreferencesAndMasksThePassword, which puts each Field initializer on its own line and aligns them after the colon. The other is the EXPECT_EQ in TabGoesFromThePasswordToTheButtonsAndThenToTheFolder, which breaks the QStringList partway through. The configured column limit seems to be wider than these breaks assume. The formatter would put the braced list on a fresh line after the range colon, two Fields per line. For the EXPECT_EQ it would move the parenthesized list to the next line, which fits without splitting the list. The Preview tests, ImageDetails tests, and the preview and details windows have the same kind of drift, so I'm reformatting them together rather than fixing each one by hand.

This is whitespace only. Field names, captions, values and the expected focus order (editHost, editUser, editPass, btnCancel, btnOK, editFolder) stay exactly the same. Nothing new needs testing. The check is that the existing tests still pass and that running the formatter again produces no diff.